The test sources do not match the project's formatting style. In this test file, a comment above the KilledRun test breaks off mid-sentence after "the next run into the folder" and carries on on the next line. Two runConverter calls are also wrapped differently from how the formatter lays them out. Other test files show the same drift. As a result, running the formatter produces noise that gets mixed into real changes. The files should be brought into line with the formatter's output, with no change to what any test checks.

At the moment the comment before LeavesNothingOnceTheNextRunIsDone breaks after "the next run into the folder" and puts the rest of the sentence on the following line. Running the comment through the formatter should join and reflow it so that each line is filled up to the column limit. There are also two statements that assign runConverter results, the `next` run in the killed-run test and the `run` in OnlyTheStagingFoldersOfEndedRunsAreRemoved. Both break after the equals sign and leave the whole initializer list on one line. The formatter instead keeps `= runConverter(` on the first line and indents the argument list onto the line below. I want to use the formatter's layout rather than edit these by hand, so that later formatter runs stay quiet.

None of this changes behaviour. The argument vectors, the sample names and the assertions stay exactly as they are. The comment keeps its wording, and only its line breaks move. I need to check that the reflowed comment still says the same thing: a killed run leaves no hidden folder, no partial file and no temporary file once the next run is done.

The same kind of drift is present in the other test files, so they need the same treatment. That includes a runConverter call in the multi-frame test, a trailing comment that needs realigning next to kPhoto, and the HostileName initializers in the hostile-names table. No new test is needed. The existing suites passing without any change, plus a formatter check that reports nothing, are enough to confirm the work.